The plane force-sum display gives wrong answers when stress data is not finite. If an element's stress is NaN at its nodes, that element silently counts as zero, so a plane cutting only that element reports a zero force as if it were a real result. If the stress is infinite, or the finite stresses are so large that their sum overflows, inf or nan ends up in the legend, the report and the data broadcast to listeners. Elements with non-finite values should be left out just like elements without values. A plane whose sum or centre is not finite should give no result and no broadcast.

Today `MakeVData` walks each component, looks up the element's `T_POST_VECT_ALL_D` and reads values through a small lambda. That lambda keeps a value only when `std::fabs(v) > dThreshold` and otherwise returns 0. For NaN that comparison is false, so a NaN node value quietly becomes 0.0. That is the worst outcome: the element looks like it has data, and a plane through it reports zero force. Infinity passes the threshold and goes straight into the sums. Separately, fully finite inputs near 1e308 can overflow when summed. Nothing in `GetLclDirForSumByPl` checks for that before it fills the force-sum payload and broadcasts.

I want two guards, one at each end. In `MakeVData` an element with any non-finite value the nodes actually use should be treated exactly like an element without values. Zeroing or clamping is the alternative the lambda suggests, but it would again pass off missing data as a real result. Exclusion has to hold across all components. Components are processed one at a time, so when the bad value shows up in component c, the element has already gone into `m_aCompVData` for the earlier components. I keep a per-element flag vector sized to `aElemK`. When an element goes bad, I remove its key from components 0..c-1 and skip it in every later component, so no component ends up with a partial element.

Which values to check needs care. When `nValPerElem >= n + 1` the layout is the element value followed by one value per node, and only indices 1..n feed the nodes. Otherwise the element value at index 0 is used alone. I check just those indices, bounded by `nHeld`, so an unused slot cannot exclude an element. Indices beyond `nHeld` already read as 0 and stay that way.

The second guard goes in `GetLclDirForSumByPl`, after the sums are gathered. All six entries of `dSum` and the three centre coordinates must be finite. If any is not, `bResult` becomes false and `bFound` is cleared. That covers the overflow case that per-element checks cannot catch, and it keeps the design payload and the broadcast from ever carrying inf. I still need to check that clearing `bFound` really suppresses the broadcast and the legend entry on every caller path.

For tests I want a parameterised case over NaN, plus infinity and minus infinity, with readable names via `PrintTo` and the name generator. It uses a 2×1×1 hexahedron block where only the far element's xx stress is bad. The plane at 0.5 must give -8.0 to within 1e-12 under the name "First". The plane at 1.5 must give no value at all, so the value array has size 1 rather than holding a zero or a NaN.

The overflow test covers both cut kinds. Kind 0 is a 2×2×2 solid block with isotropic 1e308 stress, and kind 1 is a plate strip with 1e308 in its first component. Each must end with no values, no plane results and zero broadcasts. I count broadcasts with a small `CDataUpdateConnector` listener that increments on `OnUpdateData`. That test probably needs the design-display variant, since the broadcast comes from the design branch.